When a step's label contains control characters, such as an ESC sequence or a C1 character like U+0085, the run report PDF's tables come out misaligned. Those characters take no room in the font, so the figures after the label shift left and no longer line up under their column headers in either the played-steps table or the voltage table. The report should keep every column in place whatever a label holds, and it should show readably what control characters the label contains instead of silently swallowing them.

The report builds its table rows as monospaced text with fixedColumns. Each cell is padded with leftJustified or rightJustified to a set width, and a negative width means left-justify and truncate with an ellipsis. The padding counts QChars, but a control character such as ESC or U+0085 draws nothing in the font. A label holding one counts as a character yet prints as nothing, so every column after it lands short by that many places.

I escape each cell before the width is measured, using StepText::escapeControls, which probably already exists for showing labels elsewhere. Stripping the control characters would also fix the alignment, but it hides what the label really contains. Writing them out as visible text like \x1b or \x85 keeps the columns right and shows the user what is there. Because the escape runs before truncation and justification, the longer escaped form is counted properly, and a long label is still cut with the ellipsis. I still need to confirm escapeControls covers C1 characters as well as C0, and whether escaped text can contain a backslash that causes trouble.

The test gives one label an ESC sequence and another a U+0085. It writes the report and extracts the PDF text. For both the "Played" and "Volt [V]" headers, it checks that in the next three rows a digit sits exactly where the header ends, followed by a space. It also checks that the escaped forms Esc\x1b[31mred and C1\x85next appear in the text.